The Windows form and the Qt window layout each work out on their own how far the opening design must shrink to fit the screen's work area. The two should share one rule, stated once in logical pixels, so that they cannot drift apart.

Today `Form1::FitToMonitor` takes the monitor's work area less the frame from `AdjustWindowRectExForDpi`, all in device pixels. It divides by `kOpeningClientWidth` and `kOpeningClientHeight` times the DPI factor, then takes `std::min` with 1. `WindowLayout::FitToScreen` does the same in Qt's logical pixels with its own `std::min`. The rule (1 when the design fits, otherwise the smaller of the two ratios) lives in two places. I want one constexpr function beside the design constants that takes logical width and height. That means converting on Windows first: divide the available width and height by `device`, rather than scaling the design up.

The result should match the old `min({1, across, down})`, including when only one axis is short. The order of division can shift the last bit, which matters little here. The Qt side returns early on exact equality with `fit_`, but that was already the case. A work area smaller than the frame still gives a fit of zero or less, as before. The Qt call site moves to the shared function too. It still needs a look whether `<algorithm>` stays needed in either file. A test, or static_asserts since the function is constexpr, should pin these down: exactly the opening size gives 1, larger gives 1, half the width gives 0.5, and the smaller ratio wins when both axes fall short.